When two users edit the same row, or when the database connection drops, each window today shows the raw Firebird text, which is technical and different every time. A lost connection can also bring up one error after another. These two failures mean the same thing everywhere, so each should read as a single clear Polish sentence. The lost connection should be reported only once until the program reconnects. The database's own wording should still be available for diagnosis.

FbError holds the database's message and its status codes, with the first code treated as the primary one. A window can only show message() and test the codes, so every caller that meets an update conflict, a no-wait lock conflict, a lock wait timeout, or a killed attachment displays Firebird's raw wording. I want the error to classify itself once, in a constructor that moves out of line. That constructor looks at the codes and sets a kind: Other, Conflict or ConnectionLost. For the last two, message() becomes a fixed Polish sentence, available as ConflictMessage() and ConnectionLostMessage(), and databaseMessage() keeps the original text. Putting the classification on the error is better than having each window check hasCode against lists of numbers, because FbConnection::close and the general failure report can then just ask isConnectionLost() or isConflict().

Edge cases: the conflict codes can appear anywhere in the list, not only first. For example, 335544451 comes second after an update conflict but may also arrive alone. So classification should search all the codes. Code 0, this program's own refusals, stays Other. The one-time reporting of a lost connection belongs in the failure report, not here, and that report has to be reset when the connection reopens. Tests should pin down that each code set maps to the right sentence, that other codes keep the raw text, and that a blocked store on the rate tables surfaces as the conflict message.